The MusicXML import quietly accepts two kinds of input it cannot represent. In the first, a voice goes back with backup and places a second note of that same voice on top of one still sounding. Today the import drops that note as if it were a gap, when it should refuse the file as a chord. In the second, a score-timewise file has a measure that lacks the first part. Today it is read anyway, when it should be treated as not MusicXML. Users should get the clear refusal, not a silently altered song.

In CMeasureReader::ReadNote, a note is skipped when it is a cue, when it belongs to another voice, or when its start lies before cursor.fOurs. That last case lumps together two different things. One is an earlier gap. The other is our own voice sounding a second note under one that has not finished, which is a chord. I split the check. Cue notes and other voices keep their early return, and m_bOtherVoice is now set for every note of another voice, cue notes included. An overlapping note of our voice now hits Refuse with "Akkorde gibt es in Kantilo nicht.", the same message the explicit chord element already gets. Going back only to the exact end of our last note stays allowed, because of kTolerance.

For timewise scores, FirstPart falls back to measure.child("part") when a measure has no part with the first part's id. That mixes in another part's notes. Returning an empty list instead makes such a score unreadable.

The tests pin both cases down. A half note is followed by a one-unit backup and then a same-voice note, which must give the chord refusal. A timewise score whose second measure carries only P2 must count as not MusicXML.